The K5 simulated device model defines its registers and its restart and flash-programming reactions through helpers and hook vectors that live on the model itself. Each Define* section calls these directly, so the model mixes device behaviour with the bookkeeping of a register table. We want that register/hook machinery owned by a separate core component that the model uses, with the stream section (and the others) registering through it. Behaviour seen by clients should not change.

Today DefineStream calls the model's own Add and AddBuffer for the scan rate, address count, settling, scan list, enable and data registers, and pushes its reset lambda onto restartHooks_. The other sections do the same, and DefineIdentity also pushes onto flashProgramHooks_. So the generic registration and hook bookkeeping sits inside K5Model next to the device logic. I am moving that machinery into a core_ member. Registration then goes through core_.Add, core_.AddBuffer, core_.OnRestart and core_.OnProgrammed. I could keep thin forwarding Add/AddBuffer wrappers on the model, but that keeps two entry points for the same thing. Calling through core_ makes ownership plain. Pushing straight onto a vector exposes storage, which is why restart and flash-programming hooks go through On* methods.

Every Define* file needs the same treatment. Probably also the header, the code that runs restart hooks and dispatches programmed-range callbacks, and the dispatch that looks up register entries. Those still need a look. registers_ is still used directly for Set/Get and Find, so its relation to core_ needs checking too. The argument lists don't change: same counts, types, access flags and handler lambdas. Only the reformatting shifts. Tests should pin down the observable behaviour. Stream registers still read and write as before, StreamEnable and StreamData handlers still fire, and a restart clears stream_.running, overflowed and count. Identity reloads from flash on restart, and the flash test-page hook still triggers on overlapping programs. A registration-order check would also help, if ordering matters in core_.